Stopping a running utility, whether on a timeout or on a user's stop, kills only the process we started. A script or a program that starts helpers leaves those children running after the stop. Terminating a spawned child should be able to end everything it started too, so that a stopped run leaves nothing behind.

Right now the spawn request describes argv, output capture and dieWithParent. SpawnedChild::Terminate sends SIGKILL through the pidfd to the child alone. The utility runner is a caller that kills on timeout, and soon on the host's stop too. When it runs `/bin/sh -c` with a background job, the grandchild survives. I want an opt-in so the child leads its own process group, and Terminate then also signals the whole group with kill(-pid). The pid is only a valid group id while the child is still uncollected, because until then the pid cannot be reused. Terminate already refuses when the child has been collected, so the group signal cannot reach a stranger. I'll store the flag in a new member next to m_terminated.

Both start paths have to honour it. For posix_spawn that means POSIX_SPAWN_SETPGROUP with pgroup 0. For the fork path with a death signal it means a setpgid(0,0) step that can fail and that reports as a new entry in the step table, so the bound check grows. The flag has a cost: a group of its own is a background group of the terminal, and writing there may stop it. So I document it as meant only for captured output. A test should start a shell that prints a backgrounded sleep's pid, through both paths. It should check that getpgid equals the child's pid, that Terminate's code is reported, and that the grandchild ends, counting a zombie as ended.